The forcing (VCF) search polls the clock only now and then. When it does, it stops only once the turn's hard deadline has fully passed. The 80 ms reserve that the rest of the time control keeps is not held back. A long four-sequence probe can therefore push the reply past the turn limit. The forcing search should stop at the same reserve line.

PastTurnDeadline currently answers true only when NowMs() is past params.timeControl->turnDeadline. The time-control code's TimeUpAt, for the case with no match limit, already compares against turnDeadline less kReserveMs (80). The reason is that the reply has to reach the manager before the turn runs out. The VCF check, which runs once every 1024 levels, keeps none of that margin. I don't want to call TimeUp here, because with a match limit it also applies the move budget. The forcing search should only honour the turn's hard limit. So I'll pull the reserve-line comparison out of TimeUpAt into TurnOverAt and TurnOver, and make the reserve a shared kTimeReserveMs in the header. TimeUpAt's no-match-limit branch will then call TurnOverAt, and the VCF check will call TurnOver. When this answers true, VCF still returns ScoreLoss and does not store it.

While in there, TimeRemainingAt without a match limit still counts to the bare turnDeadline. The driver could then take an iteration that was cut short for a finished one. It should subtract the reserve too. Tests should pin the boundary: false at 920 ms into a 1000 ms turn, true at 921, with and without a match limit, across the stamp wrap. They should also check that TimeRemainingAt is negative exactly when TimeUpAt answers true.